The card capture paths have no common way to run a path and get back a plain yes/no. The same goes for setting the TV format by name, reporting captured and dropped frame counts, and saying why a writer stopped (disk full, quota, file too large). Callers need these answers to report capture health and stop causes, and they need them to behave the same on every card.

Today each card path (WDM, Cirrus DVR, Kestrel) exposes `stream(capture, preview)` returning a `ZRGraphResult`, plus `getAVProp` and `setAVProp` taking an int property. There is no shared boolean wrapper and no frame statistics. A writer's failure errno is also never turned into a reason a caller could act on. I'll put the common pieces on `ZRCardPathBase`. `runPath` wraps `stream` through `zrGraphSucceeded`. `setAVPropName` accepts only `zravprop::kTVFormat` with a non-empty name and forwards to a `setProperty` hook; the per-path `setAVProp` methods become that hook. The base `frameCounts` reads the capture node's not-dropped and dropped counters, and returns false when there is no node, when either out-pointer is null, or when the node is MPEG. An encoder's stream is read in runs, so it has no frame count to give. The WDM path then adds its AVI sink's drops on top.

`stopReasonOf` maps errno values to codes: ENOSPC and EDQUOT give 2, EFBIG gives 3, anything else gives 0. Each path's `writerStopReason` feeds it from its own writer. The AVI sink reports errors as negatives, so that path must flip the sign. The MVL and CLDVR writers need to keep the errno of their first failure, and `getAVProp` should guard against a null `out`. Tests should cover the name setter accepting "PAL I" and rejecting "PAL Q", and the errno mapping.